The run-ending tests for the main window still drive its timers in their own way. Sometimes they stop a QTimer by hand and then call the handler through MainWindowTestAccess, and sometimes they call the handler without stopping the timer first. The same hand-rolled pattern is copied into other main-window test suites. Firing a main-window timer should be one shared step that every suite uses, so the tests act on the window the way the running program does, and a change in how ticks are delivered needs fixing in one place only.

In this file, `tickOnce` advances the fake clock by 200 ms, then stops the "Timer2" QTimer itself and calls `MainWindowTestAccess::Timer2_Timer`. The pre-heat and regulation steps advance the clock by 1000 ms and call `MainWindowTestAccess::Timer3_Timer` directly, and they never stop Timer3. So the file fires timers in two different ways, and the same stop-then-call code is repeated in other suites. That makes the tests depend on private handler names and on each test remembering how a tick really arrives.

The shared support header `support/MainWindowControls.h` gets a `fireTimer(window, name)` helper, which other suites start using too. I am replacing both patterns with it. I include that header and route "Timer2" and "Timer3" through `fireTimer`. I am not moving the stop into a local helper, because every suite needs the same behaviour. The name string picks out the QTimer child of the window, as `control<QTimer>` already does. For Timer3, calls that used to skip the stop will now get whatever `fireTimer` does with the timer's state, which is probably a stop before the handler runs. I still need to check that the handler re-arms Timer3 when regulation continues. Otherwise the five-step Peltier loop and the `isActive()` check that follows the temp-box click could behave differently.

The test should still pin down the same observable results: the status text begins with "Setting Temp = 20[", the temp box reads "Temp=" and then "Temperature" again after a click, and at least five more commands reach the simulator after the run ends. The MainWindowTestAccess include stays, because other accessors still use it.